The upload namer keeps every name it has handed out in a std::set of strings, one string and one tree node per name. A card with a hundred thousand tracks holds as many names, so memory grows heavily during an update and is not given back afterwards. The taken names should cost little more than their characters, and the memory should be returned when an update finishes. Naming behaviour must not change.

Today TUploadNamer::Claim inserts the upper-cased candidate into used_, a std::set<std::string>, and retries with a " (n)" suffix until the insert succeeds. IsClaimed counts the upper-cased name, and Reset calls clear. Each entry pays for a heap string plus a tree node, which adds up on large cards. TTextColumn already packs many texts into one character buffer with end offsets, so I can build a set on top of it. It keeps the texts in the column plus an open-addressed table of uint32_t slots, each holding a text index plus one, with 0 meaning empty. The table uses std::hash and linear probing, grows to at least 16 slots, and doubles so that at most half the slots are used. Clear empties the column and releases the table. After the update ends, FinishRun also calls malloc_trim(0) so freed pages actually go back to the system.

The test should pin down several cases. Comparison is byte for byte: "A.MP3" and "a.mp3" are distinct, and a text with an embedded NUL differs from its prefix "x". The empty string counts as a real entry. Contains on a fresh set with no table must return false. Thousands of inserts through repeated growth must keep every entry findable, and reinserting them must be refused. Count must be exact, and after Clear the set must be empty and usable again.